The HTTP client can only give up on a request when its overall deadline passes. A server that keeps a connection open but sends a few bytes now and then keeps a download alive for as long as that deadline allows, or forever if no deadline is set. We want a configurable minimum-throughput floor: if fewer than a set number of bytes arrive within a set time window, the transfer is abandoned, logged as too slow and reported as interrupted. Stalled mirrors then fail quickly instead of blocking downloads. A stop request and the existing deadline must keep working as they do now.

Today `StartWatchdog` returns early unless `mDeadline` is positive. Otherwise it starts a thread that waits on `mWatchdogWake` until the deadline or a cancel. If the wait runs out, the thread sets `mDeadlinePassed`, logs, and calls `shutdown` on `mWatchedFd` under `mAbortMutex`. The blocked read then sees what looks like the end of the body. `HasBytesToRead` spots the flag, closes the socket and sets `kHttpConnectionFailed`. Nothing tracks how many bytes arrive over time, so a connection that trickles data never trips anything short of the deadline.

I'll extend the existing watchdog rather than add a second thread. It already owns the cancel handshake with `StopWatchdog`, and it already knows how to cut the socket without touching the reading thread. The watchdog will run if either a deadline or a floor window (`mFloorWindow`, with `mFloorBytes` as the threshold) is set. It loops, waking at whichever comes first: the end of the current window or the deadline. When it wakes, it checks the deadline first. After that it compares the bytes received since the window began against the floor. If the floor is missed, it sets `mTooSlow`, logs the count, and shuts the socket down. If not, it opens a new window at the current time. To count bytes, `ReadChunk` adds each chunk to an atomic `mReceived`, and `SendRequest` resets both `mReceived` and `mTooSlow` next to `mDeadlinePassed`.

The shutdown code moves into a helper, `ShutDownWatchedSocket`, because both exits now use it. The thread holds `mWatchdogMutex` for the whole loop, since `wait_until` needs it. So before logging and taking `mAbortMutex`, I'll release it. That way the thread never holds both locks at once, and `StopWatchdog` isn't held up behind a log call. Reading `mReceived` as an atomic means the reader never has to take the watchdog lock.

Several edge cases matter. The first window starts when the watchdog starts, so connection setup counts against the floor. The floor can therefore trip before the socket is being watched, which is why `WatchSocket` must also check `mTooSlow` and shut down right away, as it already does for an abort or a passed deadline. `HasBytesToRead` has to treat `mTooSlow` like the other two reasons and give the right word in its log line. The result code stays `kHttpConnectionFailed` only for the deadline, so a too-slow transfer ends up as `kHttpInterrupted`. If the deadline and the window end fall on the same instant, the deadline is checked first and wins. A predicate wait that returns false only means time ran out, so `now` is at or past the wake time I computed.

Other work is needed outside this file. The new members and the helper need declarations in the class. The floor window and byte count also need a way to be set, probably a setter or constructor option, defaulting to off so that current callers behave exactly as before. Any code that treats `kHttpInterrupted` as a user stop probably needs a look, since a too-slow transfer will now reach it too.

Tests should pin down several cases. A server that sends below the floor gets cut off after about one window, and the result is the interrupted code. A server that stays above the floor completes, even across many windows. With only a deadline set, behaviour is unchanged. With the floor window set to zero, no floor check happens. Running a second request on the same client after a too-slow one starts from a clean byte count and a cleared flag. A floor tripped during connection also needs a test, so that the late-watched socket is shut down rather than left hanging.